If termination is requested during start-up while a message window is already open (for example, one reporting a damaged data file), start-up keeps going and opens further message windows. This holds up the ending program. Once termination is requested, no new message window should open, and start-up should end promptly.

Today StartUp calls m_ui.show_msg directly wherever start-up has something to report: an unreadable settings.ini, data files that could not be read, the exit report, a missing "dat" folder and the offer to download. The data context built for loading also passes m_ui. Of the messages, stop_requested() guards only the final download question. So if the termination request arrives while the first message is open, later messages still open windows. I plan to route every start-up message through a small UserInterface wrapper owned by StartUp. The wrapper checks stop_requested() first. If a stop was requested, it writes the text to stderr and returns false. Otherwise it forwards to m_ui. I pass this wrapper to context_with, so messages raised during loading are covered too. This beats adding a stop check before each call, which would be easy to miss at a new call site.

The test extends the termination test. It writes the data files, then overwrites u.dat with a damaged header followed by garbage. It sets a termination check that becomes true as soon as any message has been recorded. It then expects start_up() to return terminated, with exactly one message shown.